Style application has no tests for what happens when the DOM misbehaves while a rule is being applied. If an element's existing style attribute cannot be read, the rule's declarations should still be applied, as if the element had no style before. If writing the style back fails, the pass should still succeed and the document should be left exactly as it was. These cases need to be pinned down by tests, and the code fixed wherever it does otherwise, so that a single bad element never aborts or corrupts the whole pass.

apply_css_rules selects the elements that each rule matches. For each one it reads the current style attribute, merges the rule's declarations into it and writes the result back. The existing tests cover a failed selection, which stops the rules. Nobody has checked what happens when getAttribute or setAttribute fails on a matched element. I need to confirm what the code does in each case: return an error, skip the element, or treat the unreadable value as empty. The extraction tests next to these take the same approach to unreadable texts and failed write-backs, so style application should match them.

To force the failures I use the vtable-patching helper the extraction tests already use. I take the root element from select_nodes and node_item, then patch IXMLDOMElement::getAttribute or setAttribute on it. Element objects probably share one vtable, so the patch should also hit the rect that the "rect" rule matches. I still need to check that. For the read failure, my stub calls VariantInit on the out value and returns E_FAIL. For the write failure, it returns E_ACCESSDENIED.

The first test applies "f:1;" while the read is patched. The patch is scoped, so it is gone again before I read the result back. The test expects the style to be exactly "f:1;": the old "x:1" is dropped because it could not be read, not merged in. The second test keeps the write patch active, expects apply_css_rules to still report success, and compares the serialised XML with a snapshot taken before the call. If the code disagrees with either test, I change it to skip or ignore the failure rather than propagate it.